Only tests call the library's token accessor, and it duplicates what the public formula table already exposes. I want the expression library's public interface trimmed so callers read tokens straight from the table, with every test still checking the same properties of each function token.

Today FunctionToken(int) bounds-checks its index against kFunctionCount and returns an empty view when out of range, otherwise kFormulas[index].token. The header already exports kFormulas and kFunctionCount, so the accessor is a second way to reach the same data. Its callers in the tests I know of loop from 0 below kFunctionCount, or in the generator reach it only after handling indices at kFunctionCount and beyond, so apart from the library test's FunctionToken(56) check the bounds check never fires for them. I'll drop the declaration and definition and index kFormulas directly in the library test, the pages test and the expression generator. I'd rather have one access path than keep a wrapper just for tests, though I still need to check that nothing outside these files calls FunctionToken.

The one behavior tied to the wrapper is the assertion that FunctionToken(56) returns empty, and that goes with it. The rest of tableHoldsEveryToken should still pin down that every token ends in '(' and round-trips through FindFunction, that tokens are distinct, and that unknown or upper-case text gives -1.